Rolling codes can be handed out twice. Start programs the Count into the device and only writes the next Count afterwards. If the run is killed, crashes, or the write fails, the next run programs the same code again. Settings whose Count is not exactly its digits, or whose Step is 0, are also accepted, so a run can get the same code as the last one.

Wanted:
- No code is ever given twice.
- A failed run gives its code back.
- Bad settings are refused at Start with the file, the key and what it holds.
- The dialog still shows such settings, with the reason.
- Saving the dialog does not undo an advance made by a run while it was open.

Today a run works like this. A `RollingCodeSession` opens the INI, reads the settings under an exclusive lock, and checks them with `RollingCodeAdvanceFits`, which returns a bool and fills `*why`. The device is programmed with the Count, and `advance()` writes the next Count after the run, releasing the lock at that point. The window between programming and advancing is the problem. A process that dies in it leaves the old Count in the file, and the next Start programs that same code. A write that fails after the device already holds the code has the same effect.

The fix is to turn the order around. The next Count is written before any device sees the code. If that write fails (a full disk, a quota), Start refuses, the session closes, and the file is left untouched. If the run then fails, `putBack()` restores the file byte for byte, so the code is given to the next run. If the put-back write itself fails, I leave Count advanced and say so: skipping a code is harmless, giving one twice is not. The lock must now be held until `close()` rather than released at `advance()`. Otherwise a second Start could open the file between the advance and a put-back. The lock test is renamed and checks that `second.open` fails until `first.close()`.

Once programming and advancing are split, they must read Count the same way, or the code programmed differs from the one advanced from. A Count of "0001" with two words would be injected with its groups padded one way and advanced another. So Count must be exactly n hex digits, where n is `Word_Length` times the digits per word. Step must be 1 to n hex digits and not all zeros, since a zero Step gives every run the same code. C-style prefixes, trailing comments and non-ASCII digits are refused. A quoted Count is still accepted, because the profile reader strips the quotes. Long values are quoted only by their first characters, followed by "...".

I am replacing `RollingCodeAdvanceFits` with `RollingCodeRefusal`, which returns the message or an empty string. Callers only ever wanted the text, and the bool plus out-parameter pair invited them to drift apart.

The dialog needs two changes.
- **Loading:** it must still show refused settings, since that is where the user fixes them. So `RollingCodeDialogLoad` returns the texts together with Start's refusal, and this replaces the separate `RollingCodeFileRefusal` call.
- **Saving:** a run in another window may advance Count while the dialog is open. A plain save of the shown Count would roll that advance back and hand the code out again. `RollingCodeDialogSave` therefore takes both the texts as loaded and as typed. A field left as shown, or retyped identically, keeps whatever the file now holds; an edited field is written as typed.

The callers in the root-ownership and case-clash tests move to the new signature.

Tests should pin down the following:
- The bytes injected at the address match the digits.
- The file after `advance` holds the next Count, and after `putBack` holds the original bytes.
- Each malformed Count or Step gives its exact message and leaves the file unchanged.
- A forked child killed with `SIGKILL` right after advancing leaves Count at the next value, so a fresh session reads "00ff", not "00FE".
- Injected `ENOSPC` and `EDQUOT` faults through the write-fault seam give the two messages and the resulting file states.
- The existing "refused at Start" table asserts the returned string directly.